In a short compose window, the header fields are capped at 45% of the column, so Subject ends up behind a scroll bar even when the editor below has plenty of spare height. The fields should grow to show all rows whenever the editor can still keep a few lines of text.

Right now updateFieldsHeight caps m_fieldsScroll at 45% of m_body's height. When the fields' sizeHint is above that, they scroll. On a short window with several header rows (for example when Cc is shown), this hides Subject. That happens even though the editor below still has room to give. The cap is a ratio only, so it never looks at how much height the editor actually needs.

I'll keep the 45% cap as the minimum and make the limit the larger of it and a second bound. That bound is the body height minus the toolbar's sizeHint height minus a fixed editor floor of 96 px, which is about four lines of text. I don't want to just raise the ratio, because a fixed share still fails at small heights and grows too much at large ones.

When editorRoom is negative, the max falls back to the ratio, and the existing limit <= 0 check still applies.

The test's bound needs to change to match this. It should also assert that rows fitting inside editorRoom never scroll.